Automatic moves to the foundations use their own private move record and their own routines for placing a card on a pile and counting it home. Player moves and the solver already describe moves another way, so the same action exists twice and can drift apart. The win condition is also checked with a bare rank threshold here, and status panels are addressed by raw numbers. I want one shared move description and one way of applying it for automatic moves. I also want a single entry point that plays a move and then runs the automatic moves. It must respect the existing rule that some moves keep automatic moves on hold.

Today FindAutoMove returns an AutoMove holding fromCell, index, slot, pile and card. LayOnPile copies the card onto the foundation slot and blanks the source cell or column slot. CountHome(table, card) marks CardsHome and decrements CardsLeft, and ApplyAutoMove chains the two. RunAutoMoves loops UpdateFoundationLevel, FindAutoMove and ApplyAutoMove until the game is won or nothing moves. The solver's listing code builds moves of a different type with fromKind, from, toKind, to, a count and card, and it already owns the ReleasesHold rule. That rule says a move into a cell releases the hold only when it comes from a column, and any other move releases it unless it goes into an empty column. So there are two vocabularies for "move a card to a pile" and two code paths that mutate the table for it.

I'll drop AutoMove entirely and have FindAutoMove return the shared move type. A small local lambda builds a one-card move from a column or cell to Place::Pile. RunAutoMoves then calls the general ApplyMove, so an automatic move changes the table exactly as a played move does. The alternative would be to keep AutoMove and convert it at the edges. That keeps LayOnPile alive as a second writer of foundation slots, which is the duplication I want gone. With a single type I can also add PlayMove. It applies a move, clears autoMoveHold when ReleasesHold says so, and runs automatic moves only when no hold remains, returning how many ran. The hold rule then lives beside the move type rather than inside the solver's lister, and it probably needs to be declared wherever the shared move type is.

One cost of the shared type is that it carries no source slot. The animation in AutoMoveToFoundation needs the starting coordinates of a column card, so I have to read TopSlot of the column before the card is moved and fall back to 0 as other code does. For a cell the slot is 0. The ordering subtlety must survive. A column card is painted away while it still counts as left, so for column moves I mark ColumnDirty and repaint before CountHome. For cell moves I count first. That means the UI path needs a way to move the card without counting it, and a count that takes the move; I'll use MoveCards and CountHome(table, move) for that, and their exact contracts still need a look.

In UpdateFoundationLevel I replace the literal check FoundationLevel >= 13 with IsWon(table), so the win rule is defined once. This is only correct if IsWon agrees with that threshold at the point where this loop increments the level. The early return with won set must still fire on the same increment.

The surrounding code is also moving to a split GameState with table, held, flags, deal, paint and panels members. So every access here changes, such as state.held.PickedFrom, state.table.Foundations, state.flags.DeepestTop, state.deal.GamePileSuit and state.paint.ColumnDirty. UpdateFoundationLevel and FindAutoMove now take state.table explicitly. The raw panel indices 0, 1 and 2 become named constants, CardsPanel, GamePanel and MovesPanel, without changing which panel each message goes to. Callers elsewhere that included the automove header only for AutoMove, or used LayOnPile or the old CountHome, need updating.

Tests should pin down several things. RunAutoMoves moves the same cards, in the same order and count, as before. A won table stops the loop at the same point. PlayMove with a column-to-cell move clears the hold and runs automatic moves. With a cell-to-cell move or a move into an empty column, it leaves the hold set and returns 0. In AutoMoveToFoundation, the flying card starts at the coordinates of the column's former top slot, and a column card's column is repainted before CardsLeft drops.